Scripts cannot usefully set the application icon or control tooltips through the application object. Assigning a bitmap's picture to `application.Icon` should change the process-wide window icon and read back as a usable graphic handle that other objects, such as a form's `Icon`, can accept. Setting `ShowHint` and `HintColor` should actually affect the tooltips the program shows.

The test I want runs a small script: it builds a 16×16 bitmap filled with 255 and sets it as the application icon. It reads the icon back into an integer and passes it on to a form's Icon. Then it turns hints off and sets a hint colour. The application object probably needs to handle Icon, ShowHint and HintColor properly. Reading Icon back has to yield a nonzero handle that goes through the same graphic register used by bitmap pictures, so that assigning it to form:0.Icon works. Storing a private QIcon that cannot be handed on would not do that. Setting Icon should also call QApplication::setWindowIcon, so new windows pick it up.

HintColor is a BGR integer, so 65535 is yellow. It should change the ToolTipBase colour in QToolTip's palette. ShowHint = 0 probably has to stop tooltips from showing, and I need to check how forms look that flag up. The test pins down that both integers are nonzero, that the window icon's centre pixel reads 0x0000FF through Program::bgr, and that the tooltip base colour is QColor(255,255,0). I also need to include QToolTip.